When a long document is zoomed out, drawing the waveform reads widely spaced samples from the file one at a time. Redrawing the same view after a scroll, a resize or a play-line move repeats every one of those reads, so an hour-long document redraws slowly. The wanted outcome is that repeated drawings at the same zoom level reuse samples already read and still draw exactly what the store holds. After an edit such as mute, and after undoing it, the picture must show the new samples, never stale ones.

At present the sample reader in the waveform renderer rounds each index down to a multiple of the quantizer, then calls ReadSample32 or ReadSample16 on the store directly. Nothing persists between calls to DrawWaveform. At a wide zoom the quantized frames lie a page or more apart, so each one is a separate file read, and the next drawing of the same level pays for all of them again. The renderer's cache gives the document a place to keep those frames between drawings. It is keyed by quantizer, resets when the quantizer changes, and caches only reads that are at least a page apart. Dense reads probably gain little from it, because neighbouring samples share pages the system already holds.

The danger is staleness. The cache's own comment says whoever changes the store must clear it. So the document's cache has to be cleared on every store change: edits through the edit commands, and undo and redo as well. In this file I can't check that the document wires this up. I pin it down from the outside with a MainWindow test instead of trusting each command.

The test opens a new document at 8000 Hz mono and writes 2^21 frames of 24000. It sets DisplayAccuracy to 1 so that the zoomed-out drawing takes the sparse, cached path. Then it checks a pixel at a third of the pane's width, at the height where 24000 lands, computed with nearbyint against a 65536 range. That pixel must have the wave colour. After SelectAll and MuteCommand, the pixel must no longer be traced, which shows the muted samples are read again. After Undo it must be traced once more. The test restores the old accuracy setting at the end, because Cfg is shared across tests.